The reference renderer is meant to be an independent, plain implementation that the randomized comparison tests check the library against. Today it still calls the library's polygon classification (front/back facing, visibility, flat light level) during wireframe picking and frame preparation. The library's classification is now being tuned for speed, so the test would in part compare that code with itself and could miss a slip. The reference needs its own straightforward classification with the same results it gives today, so any difference the library introduces shows up in the comparison.

In the reference namespace, OrderForWireframePick and PrepareFrame loop over the polygons of the objects they do not skip and call ClassifyPolygon and EyeDistance. ClassifyPolygon resolves to the library's routine. On the library side, ClassifyPolygonFrom is switching from a Length(E) > 0 test to Dot(E, E) > 0, and a new combined loop finds the eye once. Those changes should give identical results, but the whole point of the randomized comparison is not to take that on trust. So the reference should hold its own copy of the classification in the form it has now.

I'll add a reference ClassifyPolygon next to PhongColour. It takes the eye from WorldEye and forms E as eye minus centroid, keeping the Length(E) > 0 test. If Dot(E, Normal) >= 0 the polygon is front-facing and visible. Otherwise it is back-facing, and visible only when the owning object's Closed is 0. A zero-length E makes it invisible. For visible polygons it computes the light cosine toward LightPosition, using 0 when that distance is zero, and stores LightLevel's result in FlatLight. WorldEye needs render/view.h. I'll call it as reference::ClassifyPolygon at both sites. Renderer and Scene probably live outside the namespace, so argument-dependent lookup could also find the library's ClassifyPolygon and make an unqualified call ambiguous. The qualification also states the intent. EyeDistance can stay the library's: the EyeDistanceFrom body it calls is only moving inline into a header, unchanged.

The edge cases to keep exact are an eye sitting on the centroid, the >= at an edge-on polygon, back faces of open objects, and a light at the centroid. The comparison test should pin FlatLight, Visible and BackFacing equal after every frame and pick. It should also cover scenes with open objects and polygons near the eye plane, which the random corpus already builds.